An extraction run allocates the inflater's full-size input block as soon as the inflater is built, even when every item in the run is tiny. The Deflate64 decoder, with its window and output buffer, belongs to each item decoder rather than to the run. Memory per run should match what the items actually need. A run should keep one Deflate64 decoder that serves all its Deflate64 items, and a reused decoder must never read bytes from an earlier item.

Today the TQPInflater constructor allocates input_ as kInputBlock + 2 bytes. Input() just returns that pointer, so even a run over a handful of small items pays for a full block. The Deflate64 decoder lives in TQPItemDecoder as deflate64_ and is made for the first Deflate64 item that decoder meets. The inflater, though, is what the run shares. The file comment already says the run's state lives in the inflater, so the decoder belongs there too: one window and output buffer for the run.

I'll change Input to take a count. The count is capped at kInputBlock, and the buffer is allocated on first use and grown when an item needs more. Growth at least doubles, up to kInputBlock, so a run whose items get steadily larger doesn't reallocate at every step. Old contents are dropped on growth, and the header should say so, since callers must take the pointer before filling it. A Deflate64() accessor makes the decoder lazily. Callers in the item decoder pass min(kInputBlock, CompressedSize) and drop their own deflate64_. Sharing the decoder across items raises a hazard: a match in the next item that points before that item's start must be treated as damage, not served from the old window. A test should decode one item, then a second item whose match distance reaches back past its own start. It should expect Damaged, and Done for a distance that stays inside the item.